The HTML/XHTML export puts an English heading, "Table Of Contents", over its contents list. Everything else in the document is Spanish, including the "Página N" links beneath that heading. The heading should be in Spanish too ("Índice"), so the exported document reads in one language.

In `ExportarHtml`, the contents list starts with a hard-coded `<h1>Table Of Contents</h1>`. The link labels just below it are already Spanish: they are built with `texto::Cp1252AUtf8("P\xE1gina ")` plus the page number, and they point to `#paginaN` anchors. So the heading is the odd one out. I'll produce "Índice" the same way as the link labels, writing it as a CP1252 literal with `\xCD` for Í and passing it through `texto::Cp1252AUtf8`. The file's string literals seem to be treated as CP1252, so a raw UTF-8 Í in the source could come out wrong. Converting it matches how "Página" is done and keeps the output valid for the UTF-8 meta charset in the HTML branch.

The declaration comment for `ExportarHtml` in the header still says the list is titled "Table Of Contents". It needs to say "Índice" instead, and should also mention the "Página 1" labels. A test should check that both the HTML and XHTML output contain `<h1>Índice</h1>` encoded as UTF-8 bytes, and that the English title no longer appears.